The command-line disassembler only writes the classic source for one processor, and it is too quiet and too trusting. Users want the named, bank- and page-aware source that gpasm reassembles to the same image, for a processor they choose. They also want defects in the HEX file and the reason each zone was not applied reported as warnings, plus a strict mode that turns warnings into failure. An empty SOURCE_DATE_EPOCH should count as unset, and bad values should be rejected with a clear reason. Messages must be safe to print to a terminal. The tool must never overwrite the input HEX file or its zone file.

Today the tool parses its options, opens the HEX file and applies the zones from List4. It then writes the zone proposals, the listing or the classic source. Only one style exists, and the usage text names only the PIC16F876. The HEX reader can pass over defects, but none of them reach the user. For zones, I keep a copy of List4, call ApplyDataZones and walk both lists together to find the zones that vanished. That says a zone was not applied but never why. The warnings go to standard error and nothing counts them, so a script cannot ask the tool to fail on them.

I add -s/--symbolic, which sets state.Style to ListingStyle::kSymbolic, and -p/--processor. The processor value goes through the existing value_of helper, which gains a "what" argument so its error reads "needs a processor name" rather than "needs a file name". I check the name with FindProcessor after parsing and store the canonical name in state.ProcessorName, so 16f877a, p16f877a and PIC16F877A all land on one entry. An unknown name is a usage error with exit 2. The help text ends with the list from Processors(), so users can see the valid names. The style is set after the batch branch, so whether RunBatch honours -s and -p still needs a look.

ApplyDataZones now returns the zones it could not apply, each with a ZoneFault. I drop the two-list walk and print each zone with ZoneFaultText. The GUI uses the same result for its message box, so both front ends report the same reasons. The defects in opened.defects become warnings through DescribeDefect. I print them before the switch on opened.step, so they appear even when a later step fails. Reporter::Warn counts warnings. With --strict, any warning makes the run fail with exit 1 before the text is built, so nothing is written.

The current ParseEpoch caps the text at 15 characters and accepts any run of digits. An empty variable makes it fail, which goes against the usual convention. I treat an empty value as unset. The new parser returns a Result with a distinct cause for each failure: not a number, negative, or past 9999-12-31 23:59:59, the limit that keeps the header's year at four digits. To avoid overflow, it stops accumulating once the value already exceeds kLastSecond / 10 before the next digit. A lone "-" and an empty string both report "not a number", and the digit check runs before the sign check.

File names and zone texts come from outside, so every Reporter path wraps its text in TerminalText. Before WriteFileAtomically, I refuse an output path that IsSameRegularFile matches against the HEX input or the zone file. The zone file is the --zones path or, failing that, the companion path from CompanionFilePath. Writing to standard output skips this check, since no file is at stake there. The GUI side gains a similar guard, MayReplace, which asks the user first.

Tests should cover the following:
- each SOURCE_DATE_EPOCH case: empty, "-", negative, a non-digit, exactly 253402300799, one second past it, and a very long digit string;
- processor spellings and an unknown name;
- --strict returning 1 and leaving no output when a zone fails or a defect is found;
- the not-applied message carrying its fault;
- -o naming the HEX file or the zone file being refused with that file left untouched;
- control characters in a file name reaching standard error in their escaped form.